Today a camera definition file can only be opened through Select file, and a batch text file can only be replayed through Text Load, each of which goes through a file dialog. Users want to drop either kind of file straight onto the main window and have it handled the same way. While a batch runs, the window should also show its progress, because right now there is no visible sign of how far the batch has got.

In CQuillonApp::InitInstance the frame gets five file-command hooks: select, close, save settings, text load, and offer-last-definition. Each one calls straight into m_textFiles. The two dialog paths, SelectDefinitionFile and LoadBatchText, do the dialog and the work in one function, so nothing exists that takes a path it was handed. I am splitting the "once a file is chosen" part out into OpenChosenDefinition and ReplayBatchFile. The frame's hook struct grows two path-taking callbacks, and the app fills them with lambdas that forward the u16string to those entry points. The frame then routes drops through the same code the menus use and does not duplicate the clearing of identity and view, or the busy check. A drop while a job runs stays refused, because ReplayBatchFile checks IsBusy.

For progress, the frame exposes a reporter hook that stores reports from the worker thread and posts UM_BATCH_PROGRESS to the window. I install it on the engine with InstallBatchJob before ShowInitial, so even the first batch reports. The app therefore needs BatchText.h. Tests should pin down three things: a drag is accepted, a dropped definition and a dropped batch reach the right handler, and the status label and bar update as the batch progresses.